When the disk fills up while the plugin is saving its settings, the settings file can end up cut short or broken, and a stray temporary file may be left beside it. At the next start the user's search roots, hidden places, preview options, language or preset folder can be gone. Every place that writes settings should behave the same way: a save that runs out of room leaves the earlier file exactly as it was, and the next save with room writes everything whole. Files on disk must keep the same format so existing settings still load.

Today each writer of the settings file builds its own juce::PropertiesFile from settingsOptions(). MorvelintaqueProcessor::saveSettings does this, and so do setPreviewLoop, writeSetting for the language, and storeFolder for the preset folder. setPreviewLoop never calls saveIfNeeded. It only sets "previewLoop" inside a scope and relies on the object saving when it is destroyed. None of these callers look at whether the write worked. If the write stops partway because there is no room, what is left on disk is probably a truncated file or a leftover temporary file. Either way, the next start loses what the user chose.

The fix belongs in one place rather than in four. I want every caller to use a single settings-file type, UserSettingsFile, so each of the four sites only swaps its construction line. That type has to write the whole text somewhere beside the real file first. It replaces the old file only after checking that the write finished, and it cleans up the temporary file when the write fails. It also has to keep the behaviour the callers depend on. It must read the current file before setting values, so keys stored by other parts of the program survive; the existing WritesKeepKeysOthersStored test already covers that. It must also save on destruction, because setPreviewLoop depends on that.

I could try to work around the problem at each call site, for example by checking the result of saveIfNeeded. That would not undo a file that is already half written, and it would repeat the same fix four times. Writing a different file format is also ruled out, because settings saved by earlier builds must still load, and older builds should read new files too. So the new writer must produce exactly the framework's XML, byte for byte. That includes the odd case where a value that parses as XML is stored as a child element rather than as an attribute. Values with newlines, non-ASCII text and characters that need escaping must match as well.

The tests need to pin two things down. The first compares bytes: write the same values with juce::PropertiesFile to one file and with UserSettingsFile to the real one, then require identical data and check that every value reads back. The values should include a multi-line list, a string with an umlaut, an ellipsis, quotes and angle brackets, an XML-looking window state, and a plain number. The second simulates a full disk by capping the file size. A permission trick would not stop root, but a size limit does. The test should assert that the cap actually took effect before relying on it.

For the full-disk test I run each writer in turn: adding a hidden place, setting preview loop, setting the language, and setting the preset folder. For each one I first store a file larger than the cap, padding it with a long "notes" value. Under the cap I trigger the write, then check four things. The file's text must be unchanged. The settings folder must hold exactly one entry, so no temporary file stays. A fresh processor must still see the earlier search root and the preview-in-context value of false. Then, with room again, the same write must store its key while "notes" and "letterSpacing" survive.

The language path caches what it has read, so the test has to clear that cache with translation_detail::forgetCachedSettings before each case and again after it. Otherwise one case's cached state would leak into the next.